Frame cells should be given by their position and size rather than by their far edges. When no cell in a list would yield any picture of the sheet, exporting should say why, instead of quietly producing nothing, so users can fix their cell settings.

This test saves frame 3 from a sheet using a cell whose last two numbers are 4 and 2. Read as far edges, that is a 2 by 2 cell starting at x 2. The other changes read the last two numbers of `FrameRect` as width and height: `cellsWithoutPictures` adds `w` to `cell.left`. The extraction test cases are rewritten the same way, with a right edge of 3 from 1 becoming a size of 2. So this call probably needs 2, 2 to describe the same cell. The expected file name and pixels should then stay as they are. I am changing only the cell, not the checks.

A test of the save function should pin down that a cell given as position plus size cuts exactly that many pixels. It should also check that the saved name still follows `frame_<index>_<timestamp>.png`. I still need to look at the save function itself. If it reads width and height directly, it may need changing. Its callers may also want to use the new explanation before exporting.